The ISO image writer currently also handles turning arbitrary UTF-8 text into a volume label, and it pulls in ICU transliteration only for that. Writing an image and producing a label are separate jobs. I want this unit to do nothing but write images from a folder with a label it is given, so it no longer depends on ICU and the label logic can be owned and tested elsewhere.

Right now `MakeVolumeLabel` sits next to `WriteIsoImage` and is the only reason this file includes ICU's transliterator and unicode string headers. It runs the input through "Any-Latin; Latin-ASCII; Upper" and skips that step if creating the transliterator fails. It then keeps only A–Z and 0–9, collapses any run of other characters into one underscore (never a leading one), trims trailing underscores, cuts the result to 32 characters, trims again, and falls back to "VITRINA" when nothing is left. `WriteIsoImage` already takes `label` as a parameter and never calls the helper itself, so the coupling is only one of location. I am removing the helper and the two ICU includes rather than fencing them behind a conditional. A conditional would keep the dependency in the build graph and leave two jobs in one file.

Callers of `MakeVolumeLabel` still need a look. Its declaration in whatever header exposes it has to go or move, and the function probably needs a new home that keeps the exact same rules. Build files that link ICU for this target need checking too, as do tests. Tests should pin the label rules wherever they end up: non-Latin input, punctuation runs, the 32-character cut with trailing underscores, and the empty fallback. They should also confirm that `WriteIsoImage` uses the label it is given exactly as passed.